Several lines in the PNG import code run longer than the column limit used elsewhere in the project. These are the alpha/tRNS condition in requestRgba and the error message for a pixel whose alpha is neither 0 nor 255. The test sources have the same problem. Wrap these lines so the code reads cleanly and a formatter pass leaves it alone, without changing any behaviour or any message text.

In requestRgba, the check that adds an opaque filler channel is one long condition. It tests whether the colour type lacks the alpha bit and whether no tRNS chunk is valid. In importPng, the message built when alphaCutoff equals exactAlpha and a pixel has partial alpha is also one long concatenation. Both lines are past the width the rest of the code keeps to. The fix is to break the condition after the && and split the concatenation before std::to_string(alpha), keeping continuation lines aligned the way the formatter would. Those are the natural break points. They also leave the meaning of the condition and the exact message text unchanged, which matters because callers or tests probably compare that text.

The same rewrap is needed in the pack tests. That covers offsetOf, stampPrefixes, the switch cases in oddArchive, and a couple of long EXPECT lines. Nothing here changes behaviour, so no new test is needed. The existing tests passing unchanged is the check, and it is worth running the formatter afterwards to confirm the output is stable.